The qeldemo tool shows an SDK object's version, events, saved state and synthetic FFF images, but it never exercises the analysis side of the SDK. It should also measure each synthetic scene it writes, so the analysis interfaces get run end to end next to the image ones.

Right now Run creates the object, persists and reloads its state, and ends by returning whatever qeldemo::ShowImages(folder, clsid) returns. Nothing reaches IQelAnalysis through IQelAnalysis4. I want a companion step, ShowAnalyses, in its own header beside DemoImages.h. It takes the same folder and clsid and works on the scenes the image step has already written there, so it has to run after ShowImages. I also update the file's header comment to mention it.

For the exit code, I still run the analysis step when the image step fails. Then one broken part doesn't hide results from the other. The image code takes precedence, and the analysis code is returned only when images returned zero. On the object's side, Invoke now refuses GetFreqTable with DISP_E_MEMBERNOTFOUND. So the demo should call the analysis methods through the vtable, or expect that refusal if it goes through dispatch. A test should check that a failure in either step gives a nonzero exit and that the image code wins when both fail.